Today the scaler's second drawing thread can only be allowed or forbidden, and it only runs for large shrinking draws. Tests therefore need multi-megapixel pictures to exercise the split at all, which makes them slow and leaves small row counts untested. Tests should be able to force the split on every shrinking draw of two or more rows and compare it with one thread, while benchmarks can still time one thread alone.

Right now `worthTwoThreads` bails out early when `secondThreadAllowed` is false or there are fewer than 16 rows. Otherwise it estimates the picture read and the pixels written. Because of that, the equivalence test has to draw a 3000×2000 picture into sizes like 2400×1600 just to reach the threshold. A plain bool can't express "always split", so I'm turning the switch into a three-way setting: never, for large draws (the default), and always. In always mode the only gate is two rows, so each half gets at least one. The public setter becomes `setScalerSecondThread` with the new enum, and the header comment has to say that tests use both ends. The benchmark's `oneThread` option maps to never or forLargeDraws.

While I'm in there, the summed-table read estimate of three picture-row widths per target row overstates the cost. It should count about one picture row's visible part per target row, and I'll note timings in the comment. The test can then shrink to a 600×400 picture with the table and drawn-copy thresholds set to zero. That way it covers Png and masked drawn copies, the table at 1/16 and 1/40, and odd and even row counts, and checks that never and always give identical pixels.